The test fixtures name their data members with a trailing underscore: service_, ns_, kinds_, derived_, inner_, registry_ and so on. Other code in the project probably uses an m_ prefix for members instead, so the tests read differently from the rest of the codebase and mix two conventions. The wanted outcome is that every test fixture and test helper class follows the m_ prefix for members, such as m_service and m_ns. Behaviour should not change. The point is consistency, so readers and reviewers meet one naming style throughout and new tests copy the right one.

In this file, ClassObjectTest holds a Service built with a serverName of HOST1 and a raw IWbemServices pointer. SetUp loads kTestMof and opens root\test into that pointer. TearDown releases it, shuts the service down and checks that liveObjectCount() is zero. The spawn helper and two tests, the path test for Pair and the method test for Kinds, also reach ns_ through classOf. Every one of those uses has to move to the new names together. If one is missed the file stops compiling, so the compiler will catch any I overlook.

This is a rename only, so I keep the structure exactly as it is. The default-member-initialiser lambda for ServiceOptions stays, and so do the nullptr initialiser, the unconditional Release in TearDown and the order of the teardown steps. I could also tidy things while I am here, for example by wrapping ns_ in a ComPtr or guarding the Release the way the WQL fixture does. That would mix a behaviour change into a naming change and make review harder, so I leave it alone. The same rename applies to the other fixtures: the WqlEvaluate members (service, ns, kinds and derived), inner_ in the Foreign wrapper, and registry_ in the provider-routing fixture. In the routing fixture the continuation line of a multi-line assignment needs one more space of alignment, because the member name gets one character longer.

Nothing new needs a test. The existing suites are the check. They should build and pass unchanged, and TearDown should still find no live objects. I still need to search the test tree for any leftover trailing-underscore members so the convention ends up uniform across the tests.